The parabola dialog can't be localised. Its title, labels, button captions and the screen-reader descriptions of the two small "2" exponents are fixed Thai literals, so a translation file has no effect on them. The exponent descriptions are also built by gluing pieces together, which a translator can't reorder. The three coefficient labels misspell the word for "decimal". I want every user-visible string in this dialog offered to translators under the dialog's own name, each with a note on where it appears and how much room it has. The equations themselves should stay as they are. The spelling should be fixed at the source.

Design() builds the parabola form's FormDesign from plain QStringLiteral values: the caption, the "รูปมาตรฐาน :" and "สมการปัจจุบัน :" labels, the three "กำหนดค่า a/b/c …" labels, and the two button captions. None of these passes through Qt's translation machinery, so lupdate never sees them and an installed translator never replaces them. The exponent lambda has a related problem. It takes a short phrase and wraps it as "ยกกำลังสอง (" + line + ")" to form the accessible description of the superscript labels. Even if the inner phrase were translatable, the word order and brackets would be locked in Thai order.

My fix is to route each user-visible string through frmPara::tr, so the context matches the dialog's class. The straight-line dialog gets frmLinear::tr and the colour dialog gets frmOpt::tr in the same way. For the exponent I pass the finished description in whole, so "ยกกำลังสอง (รูปมาตรฐาน)" and "ยกกำลังสอง (สมการปัจจุบัน)" each become one message. The lambda then only attaches it to the bold 8.25-point look. I rename its parameter to description to say what it now receives.

I considered an alternative that keeps the concatenation and translates the fragments, or uses a "%1" placeholder with arg(). A full sentence per control is simpler for translators, and there are only two of them. I also leave the equation texts "y  =  ax   +  bx + c" and the initial lblCurEQ text as QStringLiteral. They are mathematical notation, not prose, and lblCurEQ is probably rewritten from the boxes at run time anyway. The "2" exponents stay literal for the same reason, and so do the default values in txta, txtb and txtc.

Each tr call gets a //: translator comment. The comment on each label and button also says how wide the string may grow. For the labels this is the control width in pixels: 73 for Label2, 81 for Label3 and 193 for the coefficient labels. The buttons get 133. Without a screenshot, a translator has no other way to know these limits. For the a, b and c labels the comment also notes that the box beside each one takes the label as its accessible name, so a translation changes what a screen reader announces. While touching those strings, I correct "ทศนิยทม" to "ทศนิยม". I do it now because the source text becomes the translation key, and fixing it later would invalidate existing translations. The same misspelling in the straight-line dialog gets the same fix.

Using frmPara::tr depends on frmPara offering tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, as does the presence of this source file in the lupdate inputs. Any test or snapshot that compares captions or accessible descriptions against the old misspelled text will also need updating.

A test should confirm three things with no translator installed. The captions come out as the corrected Thai source strings. Label4 and Label5 carry the full descriptions as their accessible text. The equation labels and exponent "2"s are unchanged. It would also help to check that the extracted messages land under the frmPara context with their comments attached. Installing a small translator that maps one caption should show the dialog picking the translation up.